When a script plays, the module's own processes (a floating bar, say) never really run beside the host. Asked for an event with nothing queued, a process is told to stop, and its windows are never drawn between lines. Scripts should behave as if a user sits at the screen, so those windows draw and stay alive.

Today a process that asks for an event (-361) on an empty queue gets code 33, and -414 answers "should stop" whenever fEvents is empty. So once a script's queue runs dry, every process ends. That suits a headless run, but not a script standing in for a user. While the lines play, I'll keep a user-present flag on QvHost, set by a scope guard in ScriptRunner::Run so it clears on every exit. With the flag set, -414 says "go on". An empty-queue -361 returns a null event, or an update event (what 6) for the lowest-numbered window handed to the current process by -92 that has a dirty region. To find those windows I need a map from native window to process, filled in at -92.

After each line the processes get a turn before DeliverUpdates. I yield twice, because the first yield only brings a process to its event request and the second answers it. I skip the turn when there is no runner, when we are already inside a process, when nothing is live, or when script events are still queued, since a process would otherwise steal them. Tests should check that a floating window is drawn after a line, and that queued events still reach the main loop.